The push connection does almost nothing. When it comes up, no login is sent. When it fails, it stays closed. Every push message that arrives is dropped before the client's push process sees it.

The client needs a working push session over this second connection:
- Log in with the user id once connected.
- Follow the server's login answer: stay, move to another server, close for good, or try again.
- Reconnect after a lost connection, waiting one second at first, doubling each time up to a minute, until a login succeeds.
- Hand each push message to the push process on the main thread.

Without this, the client gets no messages outside a room.

Today the push kernel is only a set of hooks. `OnMpsConnected` sends nothing. `OnMpsError` runs after the kernel object has closed the connection and leaves it closed. `OnMpsRecvData` copies the payload and queues it, but `DealMpsData` throws it away on the main thread. The class keeps only the kernel object and push process pointers. It has no server address, no notion of wanting the connection, and no retry state. This is less a bug than the session layer being missing.

The class therefore has to own the session itself:
- It implements the client-facing connect, close and client-type operations.
- It remembers the server the client gave (`mHome`) apart from the one it currently connects to (`mCurrent`), because a redirect changes the latter.
- On connect it sends the login.
- On the login answer it either stays, redirects, gives up for good, or schedules a retry.

I cap redirects in a row at four. The next redirect sends the client back home after the retry pause, so two servers pointing at each other cannot loop forever.

Retry timing is the awkward part. The retry delay starts at 1000 ms, doubles, is capped at 60000 ms, and resets on a successful login. The obvious place to time it would be poll's time-out in the select loop, but poll follows the wall clock and the kernel runs on an injected `IClock`. So I inject the clock into the push kernel and add an `OnTimer` call on every network pass. `OnTimer` starts a retry whose due time has passed.

That forces changes in the network loop:
- It must not sleep for good while the push connection is wanted, so the push kernel reports `WantsConnection`.
- While a retry is pending, the loop shortens its wait, so the push kernel also reports `IsRetryPending`.
- `CKernel` passes its clock into the push kernel's constructor.

I also add an injectable host resolver. It defaults to the system's when empty, and it makes name resolution testable.

Threads and locks need care. Client calls arrive on the main thread. Socket reports and `OnTimer` run on the network thread. `DealMpsData` runs on the main thread. The connect hook, error hook and data hook run with the select lock held. Any decision that ends in a connect or a close goes through `mConnectLock`, which is always taken before the select lock and never under it; otherwise the main thread and the network thread could deadlock. The fields themselves sit under a separate leaf `mStateLock`, held only for field updates and never while calling out.

A subtle case is a login answer queued from one connection and handled on the main thread after that connection has already dropped and a new one has come up. Applying it would act on the wrong connection. So a session counter is bumped on each connection that comes up and on each close the kernel makes. `DealMpsData` now takes the session the payload arrived on, and stale answers are ignored. The task queued in `OnMpsRecvData` therefore has to carry that number.

Tests should pin down:
- The login is sent on connect.
- The delay sequence is 1, 2, 4 seconds and so on up to 60, and resets after a successful login.
- A redirect changes the target, and the fifth redirect in a row returns to home after the pause.
- "Close for good" stops retries.
- A close from the client cancels a pending retry, and `WantsConnection` turns false.
- An ack from an earlier session is ignored.
- Push messages reach the push process on the main thread.

All of this can be driven with a fake clock and a stub resolver.